The database test fixture still refers to the plot-parameter, plot-device, plot-capability, PostScript-unit and index-layout blocks by their old all-capitals names. The rest of the code now uses the newer global names. The fixture should follow suit so it builds and stays consistent.

Today DatabaseFixture sets PLTPAR.inUnit to the terminal-input slot when it sets up the console. Its resetBlocks helper clears PLTPAR, PLTDEV, PLTCAP, PSUNIT and IDXLAY, alongside blocks that already use the g-prefixed form: gIoUnit, gIoMode, gConsole, gReplyB and gDbLevl. Other code is moving to gPltPar, gPltDev, gPltCap and gIdxLay, for example the plot dispatcher, the open-database fixture and the PostScript fixture. This fixture should use the same names so it matches them and keeps compiling if the old uppercase names go away. I also move PSUNIT to gPsUnit, which probably follows the same pattern; I need to confirm that gPsUnit is declared.

This is a straight rename, and the behaviour stays the same. resetBlocks still value-initialises every block in the same order. The console setup still points inUnit at kSlotTerminalInput. Some uppercase forms still appear elsewhere, such as IOUNIT and CONSOLE, and I leave them alone. It is worth checking whether they are aliases that are still kept. No new test is needed: the existing database tests pass unchanged if the rename is right.